The test host gives no way to see which named groups of checks exist. A misspelt `--checks` name runs nothing and still passes, and a bad `--only` value passes the same way. Users need a `--list` option that prints the groups without needing plugin paths. Unknown names should fail loudly.

Right now main builds the JUCE GUI initialiser before anything else. It then parses options and demands `--vst3`, `--lv2` and `--uri`. `--checks` and `--only` are taken as given. A name that matches no registered group makes `runAll` run nothing, and the run reads as a pass. That hides typos in CI. I want a `--list` flag that prints the registry and returns 0. I also want a check that rejects an unknown `--checks` or `--only` value with exit code 2. Both should run before the JUCE initialiser and before the required-path test, so listing works with no bundle given. The parser treats `--long` as a valueless flag, so `--list` has to join it there. It also has to be added to `supportedArgs`.

The list should mark groups that run only when named. That way users know those groups exist even though a default run skips them. Validation compares against registry names exactly. An empty `--checks` or `--only` still means "all". The usage text should mention `--checks` and the `--list` form. Tests should pin down four things. `--list` exits 0 without paths. A misspelt `--checks` exits 2 and names the value. `--only vst3` in lower case is rejected. An empty `--checks` passes validation.